The telecoding services M34 and M35 keep private copies of logic that other services also carry: building a request object and switching it to the server's test mode, with its "traitement bloqué par sécurité" trace; the RVXAPI success value; the primary and secondary ECU codes; the no-error code; FSAVE assembly; and closing a connection. The download services and the local-repair paths are being moved onto one shared version. Telecoding should follow, so a fix to the test-mode guard or to these values reaches every service at once. Traces, return codes and results must stay exactly as they are.

Today the telecoding file defines its own kRvxOk of 2, kPrimaryCode 11, kSecondaryCode 12 and kNoError "000000". It has a local fsave_de that joins the f, s, a, v and e fields. iSetConnexion builds a std::unique_ptr to a ConnectedReparation on nom(s) + "Action.do" and catches any exception from the constructor. It calls SetTest and drops the object with a trace when the answer is not the success value. iCloseConnexion deletes m_poCR, nulls it and clears m_bConnexion by hand. The download file holds near-identical copies, and the destructor in the app code has a private fermer that does the same close. That is several places where the test-mode guard lives, and it is the guard that keeps a bench in test mode off the production server.

My plan is to have telecoding call the shared pieces the other services now use. Those are RequeteEnModeTest for create-and-switch, FermerConnexion for the close, FsaveDe, ValeurPrimaire, kRvxSucces and kCodeSansErreur, with FermerConnexion declared beside SetTest and the rest reached through requetes.h. FermerConnexion has to leave the anonymous namespace in the app file and be declared in the shared header, and its comment about clearing the pointer moves with it. The destructor then calls it by its new name. Once no direct unique_ptr use is left, the <memory> include can go. Keeping the local copies and only fixing the trace text would leave the drift problem in place, so sharing the pieces is the better fix.

The trace on a failed switch must read the same. TexteBasculeBloquee builds "SERVEUR.DLL - " + qui + " - SetTest, erreur de basculement…". Passing "iSetConnexion" + nom(s) as qui gives back the old text exactly. I still need to confirm that RequeteEnModeTest really uses that text. I also need to confirm it swallows constructor exceptions the way the old try/catch did, since iSetConnexion relies on a null result to return kAlreadyOpen. The rest of iSetConnexion, which hands the object over to s.m_poCR, should work unchanged on what the helper returns, but that needs checking too.

ValeurPrimaire has to keep the old rule: 11 when PrimaireDe(ecu) is 1, 12 otherwise. kRvxSucces needs to equal 2 and kCodeSansErreur "000000". BasculeTest already compares SetTest against kRvxSucces, and SetTest's header says it answers 2 when it does not switch, so the success value probably matches. The other two I still need to look at in their definitions. FsaveDe keeps the same field order, f, s, a, v, e, through the same field-text conversion, so the FSAVE trace and the addEcu argument should not change.

Edge cases. In simulated mode m_poCR stays null and no helper is called, so nothing changes there. Closing a service that was never opened still returns kNotOpen before any delete. After a close, the pointer must be null so the next open builds a fresh object. The M35-only acceptance of "MSD851" stays local to this file, since it applies to telecoding only.

A test should pin down a few things. A failed test-mode switch must produce the exact old trace and return kAlreadyOpen, and so must a constructor that throws. addEcu must receive 11 or 12 depending on the primary flag, plus the concatenated FSAVE. An execute or IDEF result other than success must give kFailed. Code "000000" must skip getOperationId, and so must "MSD851" for M35 only. Closing must clear both m_poCR and m_bConnexion, and a reopen must create a new object.